Opening the calculator window leaves whatever message was already in the main window's status line. When the window is first created, that message should be cleared, but not while an exchange with the device is running. Showing an existing window again should not touch it.

Creating the calculator window probably never touches the shell's status, so an old message stays visible after the window opens. The fix is to clear the status when the window is created, but only if `shell.st.busy` is false. While an exchange runs, the status line belongs to that exchange, and wiping it would hide its progress. I tie the clearing to creation rather than to every `open()`. Bringing an existing window forward is not a fresh start and should leave the status alone.

The test needs three steps. First, set busy, open 705, and expect no status calls. Second, reset `calc`, clear busy, open again, and expect exactly one empty status. Third, call `calc->open()` on the live window and check the count stays at one. Alongside this, `SetpointEditor::setModel` returns early when it is already built and the model code is unchanged, because the main window sends it to every tab. Its header comment now says to call `fillFromImage()` after replacing the image.